Every window in the program builds its own message box: the main window, the favourites dialogs, the site commands and the update commands each carry a near-identical copy that sets the product label as title and names the box "MessageBox". The copies can drift apart in title, buttons or name, and tests that find boxes by name depend on all of them agreeing. Message boxes should come from one shared place. The update commands also keep the last version answer around only to decide whether to show the result window. That state should go away without changing what the user sees.

Right now `UpdateCommands` has a private `message(int icon, text, yesNo)` that builds a `QMessageBox` titled with `CurrentSearch::productLabel()`, picks Yes/No or Ok from a bool, sets the object name to "MessageBox" and returns `exec()`. The same few lines appear in `TForm1::showMessage`, in the favourites header's `showFavouriteMessage`, and inline in `SiteCommands::choosePath`. Each of them is correct on its own. The problem is that four copies of one convention exist, and nothing keeps them in step.

I want a single app-level helper. It takes the parent, the icon, the text and, optionally, the standard buttons, and it returns what the box returned. Passing real `QMessageBox::StandardButtons` instead of an int icon and a yes/no bool lets each caller say exactly what it asks for. Calls that only inform drop the buttons argument and probably get Ok by default. So `UpdateCommands` loses `message()`, its `QMessageBox` include and its dependency on `CurrentSearch`, and it includes the new header instead. The favourites header keeps `favouriteWarning` and `favouriteError` as thin wrappers, because their callers use those names. `TForm1::showMessage` keeps its signature and forwards. I prefer this to keeping per-class wrappers that all call a shared function, because extra wrappers would just be another layer that can drift.

`checkLatestVersion` stores `m_lastAnswer` after the check dialog closes, and then shows `Tresultform` only if `hasDownload()` is true. The public `lastAnswer()` accessor exists only to expose that state. I'd rather let `TcheckForm5` report the outcome through its dialog result. It should accept only when the check succeeded and the answer carries a download address, and reject on failure, cancel or an answer without a download. The caller can then test `exec() != QDialog::Accepted` and hand `check.answer()` straight to the result window. This depends on what `TcheckForm5` accepts on today, and that still needs a look. If it accepts on any successful answer, it has to change so that an answer without a download does not bring up an empty result window. With that settled, `m_lastAnswer`, the accessor and the `versionanswer.h` include can leave the header. Any test or caller that reads `lastAnswer()` has to move to watching the result window instead.

On edge cases: closing a Yes/No box with Escape or the title bar should give No, so every caller still compares against `QMessageBox::Yes` and treats anything else as a refusal. This covers the version-check confirmation, the Newsreaper download offer and the overwrite prompt in site commands. The Sightfinder and Newsreaper failure paths ignore the return value, as before. The Newsreaper download still opens the trimmed `newsreaperinstaller` address only on Yes.

For tests, I want to pin a few things. Every message box, whichever window raised it, carries the product label as its title and is named "MessageBox". Yes/No prompts offer exactly those two buttons, and the informational ones offer only Ok. A cancelled or failed version check shows no result window. An answer without a download address also shows none. A good answer opens the result window with that answer. The URL recorder and the helper that waits for a modal window are worth sharing across test files rather than being redefined in each one.